A positioned UPDATE or DELETE can name a forward-only cursor that has already moved past the application's current row. Today the driver only catches this at execute time, and only after the database has prepared the statement. A database that looks the cursor up while preparing then refuses it with its own message. Such a write should be refused at prepare time with the driver's cursor-state error (24000), before the database sees it.

There is a second case. A forward-only rowset that asked for several rows but found fewer because the result ended also leaves the database cursor past the shown row. That case should be refused the same way, and nothing should be written.

Right now StmtPrepare hands the SQL straight to ops->Prepare. It pulls the cursor name out with PositionedCursorName only after that call succeeds, and stores it in s->positionedCursor. The past-row check, PositionedTargetPastRow, runs only in StmtExecuteParams and reads s->positionedCursor.text. So a backend that resolves the cursor while preparing gets there first and fails with its own wording. To fix this, I'll parse the target once, before preparing. If it names a cursor standing past the row, I return Fail with Status::CursorState. I'll reuse the same target afterwards to set positionedCursor.

That means PositionedTargetPastRow has to take the target name as an argument instead of reading the field. The header declaration and the call in StmtExecuteParams change to match. In ScrollFetch, rowsetAhead must also become true when fewer rows came back than were asked for. A forward-only cursor cannot look ahead without moving, so only an asked rowset of one keeps its row.

The test should fetch one row with a rowset of several, in each of three ways: the array size with SQLFetch, SQL_ROWSET_SIZE with SQLExtendedFetch, and the ODBC 2 statement option. It should then check that the positioned UPDATE and the positioned DELETE both get 24000 and that the table is unchanged.